The area model is moving from the old three-list holder, CAreaLists, to a single CAreaList. This test still takes CAreaLists and reads its public m_rectAreas, m_circleAreas and m_polyAreas members, so it stops building. It should read the new model and keep checking, as before, that the areas read back after an edit match the expected shapes, geometry and texts.

Model() turns a parsed area set into comparable CModelArea records. It walks rectangles, circles and polygons separately, tags each record 'R', 'C' or 'P' with its geometry and texts, and keys it by m_nIndex. The sorting by index that probably follows is untouched. Today it takes a CAreaLists and reaches into the three vectors directly. Those members go away with the new CAreaList. The other test helpers (Describe, AreasInsidePicture, the torture test) are being moved over to shared accessors Rects(), Circles() and Polys() from support/areachecks.h. I use the same accessors here rather than filtering the list by kind inside this file, so every test reads shapes the same way.

The change is only the parameter type, the include, and the three loop sources. The per-shape geometry stays the same: left/top/right/bottom, x/y/radius, and the polygon point pairs. If each accessor keeps the areas in the order they were stored, the comparisons come out exactly as before. No new test is needed. The existing writer tests should still pass unchanged, which shows that the accessors return every area of each kind.